The pocketing engine keeps its working step in the same pocket_work side-step field that the rest of the run uses. Running the engine probably overwrites the caller's own side step. The engine's step should be kept apart, so neither value disturbs the other.

Today set_distances copies the side_step argument of rrpock into pocket_work.side_step. The engine's routines then read that field, and the run's own side step probably lives there too. pokarr_tidy_pass1 is one of these readers. It turns short arcs into four chords when the squared chord is below a tenth of min(0.1 * step, 0.1) squared, and it takes the step from pocket_work.side_step. The other readers include the lane recording, entry rays, loop-in-lanes, the piece filter and collapse_part_lanes. When the engine is called with a different step, everything else that reads the field sees the engine's value.

I could save and restore side_step around rrpock, the way multi_offset is put back. That would still leave the two meanings in one name. I prefer a separate engine_step that set_distances writes and every engine routine reads. The header comments have to name the field each routine actually reads, so this comment changes with the others. Tests that prime pocket_work should set both fields. A tidy test should show that the short-arc threshold follows engine_step.